The command tests hardcode the argument counts that emitted command calls carry, such as a literal 4 for SetCell and 1 for Clear. A comment admits that Clear pops one value while its catalogue row says zero. Nothing checks that the counts commands actually pop agree with the function catalogue. Nothing checks that the editing commands get bound either. I want the tests to take the counts from the same source the emitter uses. Every internal command row should be checked against its catalogue bounds, and each known mismatch should be listed with its reason.

EmitCommandWritesTheCallAndDiscardsItsResult compares the count byte after each Call opcode with literals. It checks 4 for SetCell (index 207) and 1 for Clear (index 225), and a comment on the second notes that the catalogue row disagrees. Those literals repeat knowledge held elsewhere, so they drift silently if a command's signature changes. Worse, no test surveys the rest of the command range. A command that pops more or fewer values than its row's minArgs..maxArgs would pass unnoticed until a damaged call shows up at run time.

I'll have the emit test compare against commandArgumentCount for SetCell and Clear instead of literals. I'll also add a sweep from FunctionIndex::FirstInternal up to FirstTaskOnly. For every row it checks that the count lies within the row's minArgs and maxArgs. The exceptions go in a small map with their exact counts and a one-line reason for each. WholeStyle takes 21: eleven style words, nine font fields and the face. Clear takes 1, the clear mode. The map says plainly that the row is wrong, not the command. Checking exact values for these two keeps them from wandering. The map needs the map header.

The same loop counts rows that have an implementation, and I'll require at least 20. The editing commands should be bound by startEditing, so an empty binding fails loudly. The threshold is deliberately loose so adding commands doesn't break it. One thing I still need to check is that this fixture actually runs startEditing before the test body. If it doesn't, the bound count is zero and the threshold fails.